The customer ledger card leaves out receipts entirely. Collections and payments never appear as rows, and they never affect the opening balance or the running balance. The card should show a customer's receipts next to the invoices and credit notes so the balance it reports is correct.

Today the card reads receipts through RECEIPTSOF, and that function always returns an empty list, so KARPSEARCH only ever builds rows from invoices and credit notes. The real receipt records are available through APOD0, so the card can walk APOD0::OFCUSTOMER(PR) and use each hit's record in place of the placeholder struct. The existing filtering on SAMECUSTOMER and HMVAL stays as it is. That is simpler than keeping a separate reader, and it means the card sees exactly what the receipt entry screens store.

To prove this in the test fixture I need a way to store real receipts. I'll add a receipt helper that drives APOD0::APODS the way the screen does: set KV, CHO, expect APODI::BOO to be false, CLLS, then fill HM, the customer, PS and the reason, and KTT. A flag switches between a collection and a payment.

The ledger test should cover several cases. One is a receipt before the range, which should show up in PI of the balance row. Another is a collection inside the range, with its "ΑΠ. n" label padded. A payment should appear as a negative credit labelled "ΑΠ.ΠΛ.". A receipt from a different customer should be excluded. Finally, the last running balance should equal SX minus SP.